When a dish editor goes away while a background photo job is still running, the follow-up work is tied to the application object rather than to the editor. It then has to check by hand whether the editor still exists. There is a second gap: if a job ends without a result, for example because the thread pool is stopped at shutdown, the follow-up never handles that case. The photo-busy state can stay set. The follow-up should belong to the editor, and a read or preparation that ends without a result should be handled cleanly.

In the present code, readStoredPhoto and choosePhoto attach their continuation with `.then(qApp, ...)` and capture a `QPointer` to guard against the editor being gone. A comment notes that this Qt's futures do not allow a context that is destroyed first, which is why the editor itself is not the context. The continuation also takes the result value directly. A future that finishes with no result, such as a canceled read or a preparation dropped when the pool stops, gets no handling of that case. In choosePhoto this means m_photoBusy is never cleared and photoChanged is never emitted.

I want one helper, `whenFinished(context, future, callback)`, that runs the callback on the context's thread only while the context is alive, and passes the finished future rather than its value. With that, `this` is the context again, the `QPointer` and the `qApp` workaround go away, and the QCoreApplication include is no longer needed. Each caller then checks `resultCount() > 0` itself. readStoredPhoto turns an empty future into a failure, "the read was cancelled", so it is logged like any other failed read. choosePhoto clears m_photoBusy, emits photoChanged and returns. The generation checks stay first, so a photo picked or removed meanwhile still wins.

Other places that use `.then(this, ...)` or `.then(response, ...)` on concurrent results should move to the same helper with the same empty-result handling. The inbound dispatch is the sharpest case: every sequence number must be filled in, or later arrivals wait forever. Tests should cover three things. First, deleting the editor while a read or preparation is pending must not run the callback. Second, a future canceled with no result must leave m_photoBusy false and emit photoChanged. Third, a stale generation must still be ignored.